An evaluation quietly miscomputes when a used row holds something in X or Y that is not a number. An empty Y, text such as "abc", or a decimal comma like "6,9" is read as 0 and goes into the regression. Instead the run should stop before anything is computed and name the first offending row and column, using the sheet's column names and respecting swapped columns. A second problem is that acceptance limits typed on the residual panel, or stored with the dataset, are ignored. They should override the kept limits for that run.

Right now gatherEvaluationData walks the grid rows. It skips a row whose X cell is missing or whose row is excluded, and for every other row it pushes `x.toNumber().value_or(0.0)` and the same for Y. A Y that is empty, blank, text, or written with a decimal comma therefore turns into 0 and enters the fit, and the user gets a regression on numbers they never typed. That default belongs only to the standard deviations, where an empty SD really does mean zero. X and Y have no sensible default, so the fix is to refuse the run.

I'll give gatherEvaluationData two more parameters: whether the sheet is swapped, and an optional QString pointer for the reason. When a used row's X or Y fails toNumber or is not finite, the gathering stops at that row. The text comes from DataSheet::unreadableValue, trying X first and falling back to Y only if X produced nothing. That gives "X before Y of one row" and shows the names the user sees, such as "Y (Obs)" or "Y (Pred)" when swapped, with the same wording the sheet uses elsewhere. The scan stops at the first bad row because one clear message beats a list. Rows that are excluded, or that have no X, are skipped before the check, so junk in them still doesn't matter. Both new parameters default so existing test calls keep working.

In runEvaluation the refusal is set straight into out.refusal, and the function returns before the "fewer than three rows" check. A bad cell is then reported even when excluding other rows would leave too few, which seems right: the bad cell is the more specific problem. The run also returns before any regression or status work.

For limits, EvaluationSettings now carries six optional typed values, filled from the dataset options where an empty box means nullopt. After the method is settled, I replace out.limits with the kept limits, each one overridden by its typed box when that box holds a value. A small helper pairing the AcceptanceLimits fields with the optional fields keeps this to one loop rather than six ifs. A typed 0 is passed through as-is. Later code presumably treats 0 as unset and derives the limit, so "0" behaves like a limit never set. The out-of-memory path already resets out.limits to input.limits, and that stays.

I'm also dropping the ErrorBox request appended on the "no regression option" and out-of-memory refusals. Presumably the caller now shows every refusal itself, and I need to check that the caller does this so the user isn't left without a message or shown it twice.

Tests should pin down the following for gathering:
- empty, blank, text, and comma values in X and Y, each giving its exact message;
- X reported before Y in the same row, and only the first bad row reported;
- the swapped names;
- the refusal appearing before the too-few-rows message;
- excluded rows, rows without X, rows beyond gridRows, and non-numeric SDs all passing.

The updated UsedRowRule must no longer expect Y read as 0. For limits, tests should cover:
- no box typed, which keeps ±50;
- partial and full overrides per pair;
- all zeros, which derive the limits;
- the interval line and the kept limits following whatever is in force.